The sources drift from the project's formatting style. Trailing comments sit at uneven distances after their code, and some lines run past the column limit. Examples are the ExitStatus enum, a few CLI option structs and lambdas, the SCPI error table macro and some tests. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the ExitStatus enum every value but Success has a trailing comment: DeviceProblem, UsageProblem, InternalProblem and OutputProblem. Those comments sit one space closer to their values than the formatter wants. The values themselves are correct and so is ExitStatusOf. This is a layout issue only. Elsewhere the pattern is the same. The lambda in Worse, the scpi::Session construction and a few test lines are too long for the line limit. Neighbouring trailing comments in GlobalOptions and SweepOptions are not aligned with each other. I will rerun the formatter rather than hand-edit the spacing, because only the formatter's own output stays stable the next time it runs.

Nothing in behaviour should change. The enum keeps the values 0, 1, 2, 70 and 74, and the text of every comment stays the same. The other files need the same treatment: the ONDIX_SCPI_ERRORS macro gets its continuation backslashes realigned, and long calls are wrapped. Probably no new test is needed. The existing suite should still pass, and a formatter check run in dry-run mode should report nothing.